The CLI tests never check how a burn ends when the tool is stopped by a signal (TERM, HUP, INT) or when its output pipe closes early. We want coverage showing that a stopped burn leaves no valid commit byte, and that a closed pipe still lets the burn finish whole.

In the test fixture today, the only helper that runs the tool is Run. It starts the tool directly with `args`, sends stdout and stderr to scratch files, and can swap the stdout file. That is enough for plain invocations. It cannot put the tool in the background, send it a signal, or pipe its output into something like `head` that closes early. Those cases need a shell.

So I'm adding RunShell. It runs a script through RunProgram as `/bin/bash -c`, with output going to the same scratch stdout.txt and stderr.txt that Run uses. It adds a failure when the exit code is negative and reads both files back into the RunResult. I'm using bash rather than sh because the closed-pipe case needs `${PIPESTATUS[0]}` to get the tool's own exit code. Because of that, the tests skip when /bin/bash is missing.

The new test covers TERM, HUP and INT. For each one it expects exit code 1, the "stopped before its commit" message, and an EEPROM whose first byte is still 0xFF. For the pipe case it expects exit code 2, a note that the command itself ended with exit code 0, and the image burned whole apart from the cleared serial descriptor. I still need to confirm how the tool maps these signals to exit codes.